The test helpers and calculator test files are not formatted consistently. Some lines run past the column limit, include blocks are not in sorted order, and initializer lists use hand-aligned spacing. Bring these sources in line with the project's automatic formatter so that later formatting runs produce no unrelated churn.

In this shared header, ReportHead is a one-line function body, the comment on With is longer than the column limit, and With's signature with its initializer_list of member-pointer pairs also overflows. The neighbouring test files include resource.h ahead of the other headers instead of in sorted order. They also use hand-aligned columns in the Typed maps and the kWorked initializers. Nothing is wrong with behaviour. The problem is that running the formatter rewrites all of these, so every real edit would carry noise.

I run the formatter's output as-is rather than adjusting the style settings to keep the hand alignment, because one authority is easier to maintain than a mix. The comment gets wrapped even though the wrap splits the example inside it. That is awkward but harmless. Nothing here changes semantics: the template, its parameters and the loop stay the same. The existing tests should keep passing unchanged, and a format check passing cleanly is the real pin.